Battles between very strong characters give wrong results. Attack, defence, HP, shield and speed figures, and the sums and products built from them, are held in 32-bit integers. With large enough stats or deep upgrades they wrap around: a huge attack can deal negative damage, a defence rate can flip sign, and a fast side can lose its turn order. Every stat-derived figure in the battle engine should keep its exact value at these sizes, and ordinary battles should give exactly the same results as now.

In this header, `Battle::bladeBonus`, every field of `SideTally`, and `mr`, `pr`, `bP` and `bM` in `ActionRecord` are plain `int`. `attackTiming` truncates the speed product with `trunc32`. Elsewhere the code multiplies these values freely: `(amulet + 100 - brc) * def` in `defenceRate`, `k * 9 * (a.bP + a.bM) / 400` for AI, the rating sums in `mutualReduction`. So the overflow is not in one place. Any of these intermediates can pass 2^31 even when each stat fits. Casting at a few hot spots would miss others, so I'm moving every stat-derived quantity to one wide type, `Stat`, with matching `truncStat` and `quotStat` helpers. The debug `printf` formats using `%lld` suggest it is a `long long`.

Some values stay `int` on purpose. The defence rate `dr` is capped at 75 or 80, or set to 0 or -30. So I compute the wide `t / 10`, compare it with the cap, and only then narrow. Percentages like the amulet bonus and small enums like `minSkillType` keep `int` too. Every debug `printf` that prints a widened value needs its format changed, or it prints garbage. In `runAction` I set each `ActionRecord` field explicitly instead of writing `ActionRecord action{}`, though `action{}` already zeroes the record whatever the field types become. I still need to check every caller and every `%d` that touches these fields.

`floorDiv100` must still round toward minus infinity for a negative product once it is widened. A test should pin that with a negative `t`. It should also cover a defence and brc pair whose product passes 2^31, an AI attack large enough that `k * 9 * (bP + bM)` overflows in 32 bits, and a speed comparison at large values. A regression run on existing ordinary battles should match the old output exactly.